The full-wave export from the layout command can only be steered by a coarse/fine switch. Users need to choose whether the exported model is the half-board beside a magnetic wall on the through line's centre line, which is smaller and faster to run, or the whole board. Other model choices should be able to reach the export the same way.

Today the header declares emFiles taking a bare bool coarse alongside bool line. The implementation builds its own EmSettings and sets only coarse from that flag. So any other model choice, such as whether to draw the whole board or only the half beside the symmetry wall, has no route from layoutMain's options down to fullwave::emModel. I could add another bool, but that pattern grows with every setting and lets callers transpose adjacent bools silently. Instead I have emFiles take a const fullwave::EmSettings& in place of coarse. The header then needs fullwave/em.h, and layoutMain fills settings.coarse from o.emCoarse and settings.whole from o.emWhole. The line flag stays a separate parameter because it is not part of the model settings.

The implementation must now use the caller's settings and stop building its own. Because the default becomes the half model, the EmModel tests that expect the whole board must set whole explicitly. A test should pin down that the half model matches the whole board: the same x and z grid, copper clipped at yMin, only the vias on the upper side, and the script closing the box with the wall. It should cover both coarse settings and both methods.